The fragment assembly code that runs before the peak-list result files are written has its own copy of the symmetry-image arithmetic. It applies an operator, then the centring record's sign and translation, then reduces the difference and measures it in the cell. The fragment labelling and the input-atom expansion each repeat a version of the same loops. These copies can drift apart in loop order, indexing or tie handling, and each is hard to check on its own. I want fragment assembly to use the shared site-image facility that the neighbouring code is moving to, with identical placements and output.

Right now the file has a local `image_of` that computes s(Rx + t) + T from an operator and a centring record. `place_next_to` walks operators 1..n_operators in the outer loop and centrings 1..n_centrings in the inner loop. It reduces each component of the image-minus-anchor difference with `reduce_offset_difference`, and the first image whose `distance_squared` in `sym.cell` is within the summed element radii wins. The atom is then written at anchor plus that difference. `assemble_fragments` does the same enumeration for a fragment centroid against `g_all` and keeps the nearest image. The test `q > best` lets a later, equally near image replace an earlier one. From the winner it builds the signed rotation m and the translation u, then moves every atom of the fragment by x' = m x + u.

This is the same enumeration the labelling code and the input-atom placement carry in their own forms, and those are going over to `torqa::SiteImages` from `common/site_images.hpp`. So I'll take a `const torqa::SiteImages&` in place of `CellSymmetry` here as well. That means dropping `image_of` and the `cell_images.hpp` include, and changing `assemble_fragments` and its declaration. The caller in `write_peak_list_result_files` must pass the images object, and it now gets the unit cell separately for the PDB writer. An alternative would be to keep the local helper and only swap the parameter type, but that keeps the duplication, and duplication is the real problem.

For the contact search I'll use `first_image_within` with the squared reach and `kOffsetImageFirst`. The old loop returned the first hit in operator-major, centring-minor order, so I need to confirm that `first_image_within` keeps that order. Which image counts as "first" decides where an atom lands. I also need to confirm that `kOffsetImageFirst` gives the same reduction as `reduce_offset_difference`, which it probably does, since the labelling code uses it the same way. No hit shows up as `op < 0`, and then `place_next_to` returns false just as before.

For the whole-fragment move I'll use `nearest_image` with `Tie::Last`, which keeps "among equally near images the later operation wins". The sign now comes from `images.record(near.record).sign` and the rotation from `images.op(near.op)`, so indices are zero-based now rather than 1-based. That matches `place_input_atoms`, which now loops `o` from 1 below `operator_count()`. I'll hold m and u in a `torqa::SymmetryOperator` and apply it with `SiteImages::rotate`, which I expect to compute R x + t, since the translation must be added.

One edge case changes shape. The old code started `best` at 9.0e9 with an identity m and zero u. It always picked some image unless every distance exceeded that, and otherwise left the fragment where it was. In the new code, if `near.op` is negative the fragment is moved by a default-constructed `SymmetryOperator`. I need to check that this default is the identity rotation with zero translation. Otherwise such a fragment gets collapsed instead of left in place. I also need to check whether `nearest_image` can report no image at all when there are operators.

A test should pin the exact output coordinates before and after on structures that exercise the details. One should be centrosymmetric, so a record sign of −1 appears in m. Another should be centred, so the record translations matter. There should be a fragment whose contacts are reachable through more than one image, so the first-touch order matters, and a case where two images of a centroid lie exactly equally near, so `Tie::Last` is exercised. The fragment labels and sizes, and the PDB and peak-list files written afterwards, should stay byte-identical.